The test that checks that the four rcon channels (poll, command, chat, background chat) never share a connection still builds them through a shared holder object. The channels are meant to belong to their own users instead, each creating and closing its own. The test should build the four channels directly, still confirm four separate connections, and close each channel itself.

Right now fourChannelsNeverShareAConnection creates an RconChannels object, takes PollChannel(), CommandChannel(), ChatChannel() and BackgroundChatChannel() from it, and closes them all at once with closeAll(). Each channel is supposed to be owned by its user: the poll cycle, the command sender, the chat, and the watch. The test therefore depends on a grouping the code should not need. I'll construct four RconChannel objects on the stack, one per Kind (Poll, Command, Chat, BackgroundChat), and put their addresses in the same list. The rest of the test stays as it is. It still sends listplayers, saveworld, Getchat and GetGameLog over the four channels, checks that every command is answered, and checks that the sim server counts exactly 4 connections. That last check is the one that matters, because it shows no two channels share a socket.

The kind check on the command channel only made sense when the holder handed the channels out. Now I set each kind myself, so I'll drop it. For the ending, I close each channel with closechannel() and then confirm isOpen() is false. That checks per-channel closing rather than relying on a bulk close. Once nothing else uses the RconChannels include, I'll remove it. Whether other code still includes that holder needs a separate look.